Sending SIGINT or SIGTERM should close the program the way File > Exit does. Today it does not work while a modal dialog or message box is open, including the MIDI Settings dialog shown on first start. A signal should end the program promptly in every state, without asking to save.

At present the signal handler writes to a pipe. A notifier drains that pipe and calls QApplication::quit(). As I understand it, quit() only makes the main event loop stop. When a modal dialog or a message box is running its own nested loop, that loop probably goes on, and nothing closes until the user dismisses the box. The first-start MIDI Settings dialog probably runs before QApplication::exec(), so there is no main loop yet for quit() to end. I'll switch to QCoreApplication::exit(0). As I understand it, exit() also ends nested loops, and I'll check that it holds in the pre-exec case. I'll add a comment saying why it is exit and not quit.

The usage text also has to say this: the signals close the program without a save prompt, and this works while a dialog or box is open. A test could send SIGTERM while a modal box is up, and again during the first-start dialog, and then check that the process exits with status 0.